Several ActionScript behaviours differ from the real player, and movies that probe them trace different output. The root timeline has no `$version` variable. Assigning to a property that is hidden before SWF 7 turns it into a plain, visible one. A setter on a prototype is ignored when the property is hidden from the movie's version. In SWF 5, an object whose valueOf returns a function converts to NaN rather than 0. `new` on a player method that has no prototype object still links Object.prototype. `__constructor__` is visible in movies older than SWF 6. Each of these should match the player.

I start with `Machine::set`. If an own property is hidden for `versionNow`, the code replaces it with a fresh plain Property, which drops its flags. That is correct for most hidden members, but the player keeps flag 0x400 (the one the comment will describe as hidden before SWF 7): the value changes and the property stays hidden. So for that bit I overwrite only `value` and keep the rest. The prototype walk also skips every hidden entry, so a setter installed hidden from the current version never runs. The player does call such setters, but not when the entry also carries 0x1000. I restructure the loop. A setter applies unless it is hidden with 0x1000. A hidden entry without an applicable setter continues up the chain. Visible entries keep their current behaviour: a getter-only entry swallows the write, and a plain one ends the walk. An alternative is to clear the hidden flags on prototype accessors at install time, but that would expose them to reads in old movies, and those reads must stay hidden.

In `toNumber`, SWF 4 already maps an object-valued valueOf result to 0 and everything later to NaN. SWF 5 also gives 0 when that result is a function, so the condition becomes a narrow check on `version_ == 5` and `isFunction()`. This pairs with `valueOfM` now returning undefined for objects that wrap no primitive.

In `construct`, a missing `prototype` currently falls back to `objectProto`. The player's native methods have no prototype object, and `new` on them yields an object with no prototype at all. So I call `makeObject(Kind::Plain, nullptr)` in that case rather than `newObject`. I should check that `newObject` does nothing else that these objects need. Because nothing is inherited, a test can show that toString or hasOwnProperty are undefined on such an object. `__constructor__` gets `kOnlySwf6Up` next to DontEnum, so SWF 5 movies no longer see it. The `constructor` definition for versions below 7 stays unchanged.

`setRoot` defines `$version` on the root clip, using the same version string that `getVersion` now returns, so the two cannot drift apart. I define it with `defineOwn` so it is an ordinary variable of the root. I need to confirm that `clipObject(&root)` exists by the time `setRoot` runs.

Tests should pin down several things. `_root.$version` must equal `getVersion()`. A 0x400-hidden property, once assigned, must take the new value and still not enumerate or read as visible. A prototype addProperty setter hidden by ASSetPropFlags must fire, unless the 0x1000 bit is set. Number conversion of an object whose valueOf returns a function must give 0 in SWF 5 and NaN in SWF 6. `new` on a built-in method must have `__proto__` undefined. `__constructor__` must be undefined in SWF 5 and present in SWF 6.